The look-ahead worker already reads the page files the interpreter is likely to run next, and it even parses them to find their references. Then it throws the parsed page away and keeps only the raw bytes. So when the interpreter opens that page, it parses the same bytes a second time on the tick that runs it. That is exactly the stall the look-ahead exists to remove. The interpreter should be able to take a page that is already compiled. Tests also need a way to tell when the worker has finished its current plan.

Today References reads a page through files_.ReadWithOrigin and builds a TPage on the stack. It calls LoadFromBytes and FindPageReferences on it and stores only the bytes and origin through store_.PutFile. The compiled page dies at the end of the scope. TakeFile can hand over only bytes, so the interpreter has to compile the page again. I want to keep the parsed page by making it a unique_ptr and moving it into the store's File entry next to the bytes. That needs a page member on LookAheadStore::File. I keep the bytes as well, so TakeFile still works for callers that want raw data.

The new TakePage follows TakeFile. It takes the entry from the store and gives up if there is no entry or no compiled page, or if files_.Origin(name) no longer matches the stored origin. It also counts the page in served_. The plan may spell the file name in a different case than the interpreter uses, so before handing the page over I set its Name to the name the interpreter asked for. The page is compiled but never run and tied to no variables, which is why handing it to the interpreter is fine. Whether the interpreter calls TakePage instead of TakeFile still needs checking in its own file.

For tests I add an Idle() check, read under lock_. It is true when replan_ is not pending and working_ is false. Run sets working_ to true when it picks up a plan and back to false before it waits again. A test should wait until Idle() is true, open a page, and check two things: TakePage returns a page under the requested name and Served() goes up. It should also check that a file whose origin has changed, or a file that is not a page, yields nothing.